Loading the built-in pictures still reports failure the old way: a bool return plus an optional QString out-parameter. Every caller declares a throwaway QString to receive the error. It should report failure like the rest of the code base, as a result that carries its own reason, so callers stop juggling out-parameters.

Right now LoadBuiltinPictures returns bool and, when a sprite's built-in picture reads back null, writes "The built-in picture … is missing" into *error if the pointer is given. Other code, such as the mapping file reader, is moving to Result from base/result.h with Failure and reason(). So I'll switch this function to return Result<void>. A missing picture becomes a Failure naming the path, converted with toStdString. Success is an empty return. It still stops at the first missing sprite. The header needs the include and an updated comment.

I'll keep the function's signature free of the error pointer rather than keep an overload. That means every caller has to change: the tests, the main programs, the tools and the fuzzer. Those that only return 1 can test the result directly. Those that print use reason(), with c_str() where printf-style output wants it. The test helpers should check ok() and stream reason(), so the failure message still names the missing path.